The main window currently exposes its internals to the rest of the application. Wiring code reaches straight into its public widgets (the link label, the send-data timer, the dummy button, the tab strip, the status bar, individual page fields) and hands it a bundle of callbacks for menu commands, opening the port, ending the program and the dummy test command. Because of this, every caller depends on how the form is laid out. The window should instead expose a small, intention-level surface: it reports what the user did, and it accepts narrow requests such as setting the link text. Behaviour must not change.

At the moment, createMainWindow fills in a MainCallbacks struct with four lambdas and passes it to the frmMain constructor. The lambdas handle menu commands by number, opening the port, deciding whether the program may end, and the dummy click. The function then writes to m_mainWindow->lblLink from the CommTools::linkChanged connection and connects m_mainWindow->timSendData directly. The page bridge reads TabData, StatusBar and page widget members in the same way, and frmComm uses a setOnCancel callback. Each of these is a caller reaching into the form's public members, which is why this file has to include QLabel.

My plan is to replace the callbacks with signals. frmMain will emit menuCommandRequested with a typed MenuCommand, along with firstActivated and dummyRequested. setLinkText and sendDataTimer() will take the place of the raw members. The close decision is different from the other callbacks because it has to return a bool synchronously, and a signal is a poor way to get an answer back. So I will keep it as an interface, MainWindowClose, which Program implements through mayClose(). I will pass *this as that interface explicitly when constructing frmMain. The mayClose condition stays exactly the same: ProgramEnded short-circuits, and otherwise the user must confirm discarding and EndProg(false) must succeed.

Some other code has to move with this. GuiOperator::setMainWindow will now also take the timer. GuiPageBridge switches to accessors such as statusField, acuVersionField, canBusAddrField, FocusTabStrip and selectedTab. GuiStartupWindows calls showDummyButton. frmComm emits cancelled. The text-fit test will look up TabData with findChild, since the member is no longer public. All connections should use main as their context object, so that they are torn down together with the window. For tests, I want to check that a menu command still arrives with the right value, that firstActivated opens the port once, that the link text follows linkChanged, and that closing with unsaved edits still asks for confirmation, while closing during an end that is already under way does not.